CoefficientBitCount runs for every candidate block during encoding, so it sits on a hot path. Today it reads the sixteen plane values several times: once to find the block's top plane, and again for each of the three mode-0 entries, where it recomputes each region's maxima inside the loop that adds up the bits. I want the function to get the same facts from fewer reads while returning exactly the same bit counts. That includes the 4-bit answer for an empty block and the uncodable result when the top plane reaches 15, so encoder output does not change.

Right now CoefficientBitCount gets the sixteen per-square plane values from the active kernel's coefficient_planes. It returns 4 when nothing is nonzero. Otherwise it scans all sixteen planes for `top` and bails out with kUncodableBits if `top >= 15`. Only after that does it walk the three mode-0 entries (first group 1, 6 and 11). For each entry it takes the max over the four following groups to get `rest`, and folds in the first group to get `whole`. The top scan and the per-entry scans read the same values twice. The maxima also get computed inside the loop that sums the bits, mixed in with the walk costs.

The maxima the loop needs already hold everything required for `top`. Group 0 plus the three spans of five groups starting at 1, 6 and 11 cover group indices 0 through 15. So the block's top is the max of group 0's plane and the three `whole` values. That holds only if kGroupSquare maps the sixteen groups onto all sixteen squares with none repeated. The comment claims this, but I still need to check the generator. If a square were missed or repeated, the new top could differ from the old direct scan. My plan is to compute `rest[e]` and `whole[e]` for the three entries up front into small arrays and derive `top` from them. The uncodable check moves after that step, and the bit loop then only reads the precomputed values.

I'm not making the kernel return the top directly. That would change the shared kernel interface and every implementation behind it, which is a larger change than this function needs. Moving the uncodable check later does no harm: the early-empty return still comes first, and nothing before the check depends on it. One edge case is a region that is entirely empty. There `rest` or `whole` stays at -1 because plane values for empty squares are presumably negative, and the `continue` paths and walk_bits's clamp at zero have to behave exactly as before. The inner loop's range for entry e, 2+5e through 5+5e, must match the old range of first+1 to first+4.

A test should compare the new function against the old formula on many random rasters. It should also cover specific cases: an all-zero block (returns 4), a block whose top plane is exactly 15 (uncodable) and one at 14, blocks where only group 0 is populated, and blocks where a mode-0 entry's first group has a value but its rest region is empty.